The password test in the program manager dialog selects the Guest level and the key-lock option by calling click() on the radio buttons. That skips the real mouse path a user takes. The test should select them the way a user's mouse does, by clicking the option itself, so it checks what a user actually gets.

At the moment AcceptedPasswordsUnlockWhatTheyOwn calls QRadioButton::click() on Option2(0) and Option1(1), then expects the stored value and the sent value for kUserLevel and kKeyLock. click() fires the button without any mouse event, so the test never checks that a real click on the option selects it. Press already uses QTest::mouseClick for commands, so the radio buttons should go through the same path. One catch: QTest::mouseClick with no position hits the widget's centre. On a radio button wider than its caption the centre can fall past the text, where the hit test does not count it, depending on style and width.

I'll add a small static helper to the fixture that clicks a fixed 7 pixels from the left edge, at half the button's height. That should sit on the round mark whatever the caption is. Both calls switch to this helper. The assertions on ParamTable values and SentValues stay as they are. They should still pass once the mouse path works.